Python bindings that accept a file path, such as GraphIndex.update_file, GraphIndex.open, open_index and load_config, take any str today. A path with an embedded NUL character gets silently cut at the NUL, so a different file may be used. These calls should raise ValueError "embedded null byte", the same as Python's own file functions do.

Right now kUpdateFile declares its "path" argument with arg::text. That form only checks for str and copies the text into a std::string. The string can hold a NUL, and when it reaches the filesystem the system cuts it at the first NUL, so the call works on a different path without any error. GraphIndex.open, open_index and load_config have the same problem. I will add a path form next to text. It runs text_from_py and then rejects any NUL with ValueError "embedded null byte". I am not putting the check inside text_from_py, because node ids and bodies are plain text and may hold a NUL. Checking at each call site would spread the same code around, so a separate form is better.

In this file only the declaration of kUpdateFile changes. The value type stays std::string, so the method body does not need to change. A test should pass "a\0b" to update_file and expect ValueError with that message. A non-str path should still raise the same error that text raises.